Code that uses the MQTT client interface can publish, but it never learns what happens to a message afterwards. It cannot tell when a QoS 1 or QoS 2 publish has been acknowledged by the server. It also cannot tell when a publish has used up all its retries. Owners need to follow each message to its outcome, so they can confirm delivery or react to failure per message.

Today IMqttClient::Publish returns void, and the adapter forwards it to TqvMQTTClient. The client's RxPubAck and RxPubComp only delete the packet from InFlight and log a line. When a packet's Retries exceed MaxRetries(), Retransmit raises OnFailure with frMAXRETRIES and a CloseClient flag, but it passes no packet id. The owner therefore has nothing to tie either outcome to a particular message. I add a publish call on the interface that returns the message id, with 0 when the client refuses the message. I also add two events: one for an acknowledged id, and one for an id whose retries ran out, which still takes the CloseClient flag.

In the client, I raise the acknowledgement only if InFlight actually held that id before deleting it, so a stray or repeated ACK or COMP does not report again. Rather than widen OnFailure's signature, I keep the failing id in FFailedID only while OnFailure runs, and the adapter reads FailedID() then. This means the adapter must take over OnFailure and clear it, along with the new callback, in its destructor. The adapter also gains a constructor that takes a TimerFactory, so tests can drive the retry clock. Tests should pin down the following. The returned id matches what the PUBACK or PUBCOMP later reports. A duplicate ACK is not reported twice. Exhausting the retries reports the right id. Leaving CloseClient set closes the link. A refused publish returns 0.